Synchronization fails when the time service sends its lines without the on-time mark ("*" or "#" at the end). The line after the prepared one is always refused, so the clock is never set. Worse, the phase then goes back to its first try, so a call whose on-time lines keep being refused can run on without ever ending in the "requested line" error. Separately, under a desktop locale that uses a comma as decimal separator, the offset in the log line and in the caption shows a comma. The clock should set from unmarked lines, a refused line should use up a try, and the offset should always show a point.

Today `OnTimeLine`, step 6 of the code phase, accepts the line after the prepared one only if `EndsWithOnTimeMarker` finds a trailing "*" or "#". `Modem.LineHidden` waives that check for a line with a NUL byte or one longer than the buffer. A line without the mark sets `CodeStep` back to 1. A marked line that shows another time also goes back to 1 and is prepared afresh with `PrepareCode`. A service, or a simulated one, that never sends the mark therefore never gets past step 6. Because every refusal restarts at try 1, the error-on-requested-line branch at step 4 is never reached in that loop.

The mark is not what makes the line trustworthy. What counts is that the line, decoded and shifted to local time the same way the prepared one was, shows exactly the prepared second. Noise, an empty line, a result word or a truncated time will not parse to that second. A good line showing a different second means a second was lost. So I am replacing the marker test with `ShowsPreparedTime`, which parses the line into a copy of the prepared record, applies `ServiceToLocalShift`, and compares with `SameSecond`. Only the time is looked at, so whatever stands around it does not matter. `LineHidden` then has no purpose, and it goes from the modem struct, from `FeedReceived` and from `EndLine`.

For the retry accounting, I want a refused on-time line to count as the next try after the one that prepared it, not as a reset. `PrepareCode` takes the try number and records it in `TimeCode.PreparedTry` when it prepares a same-day line. On refusal, step 6 computes the attempt as `PreparedTry + 1` and sets `CodeStep` to the try after that. It then runs it through the same handler the normal tries use. That handler, `CodeTry`, takes tries 0 to 3 through `PrepareCode`, and on try 4 posts `ErrorRequestedLine` and hangs up with bye. `CodePhase` delegates steps 0 to 4 to it, so the two paths cannot drift apart, and a call whose on-time lines keep being refused ends with error 10. A good line that shows another time is still prepared afresh, because `PrepareCode` moves `CodeStep` to 6 again. The midnight rule in `PrepareCode` still applies on that path, since it runs after `PreparedTry` is stored.

The offset text is the other defect. `"%+.2lf"` with `offset * 0.01` follows the C locale's decimal point, so a comma locale leaks a comma into the log line and the caption. I am routing it through a shared `FormatCentiseconds` helper that writes the integer centiseconds with a point and a sign, which probably also sidesteps any floating-point rounding. Setting the C locale globally would be the alternative, but that touches the whole process. The synchronization log line here, the caption in `EndOfCall`, and the correction text in `RecordCorrection` all switch to the helper.

The existing tests feed on-time lines ending in " *". Those should lose the mark to prove unmarked lines set the clock. In the table of refused lines, the expected `CodeStep` moves from 1 to 2, since the prepared try was 0 and the refusal is try 1. A test should also pin down that four refusals in a row end the call with the requested-line error instead of looping. A comma-locale test should check that the log line reads "+2.75" with a point and that no caption contains a comma. An end-to-end run with the simulator's `--no-mark` option, for every service, should synchronize within the usual bound.

The semantics of `CodeStep` become slightly subtle, since it already names the try after the current one when `CodeTry` runs. I will state that in the comment on `CodeTry`.